When the installer is built as a native 64-bit program, it treats 64-bit Windows as 32-bit. It installs the 32-bit thumbnail library, which the 64-bit shell cannot load. The installer should pick the library by Windows bitness and the system folder by this process's own view. The tests should check both builds.

Today the installer's only bitness probe is IsRunningUnderWow64. FormCreate sets bool64bit from it and uses that one flag to choose both SysWOW64 and the 64-bit thumbnail library. A native 64-bit process is never under WOW64, so it gets System32 (correct) but QZThumbnail32 (wrong). The single flag mixes two questions. "Is Windows 64-bit?" decides the library, since Explorer loads it. "Does this process see the redirected folder?" decides SysWOW64. I add IsWindows64Bit, which is true when sizeof(void*) is 8 or under WOW64. bool64bit then follows it, and GLPathSystem keeps using IsRunningUnderWow64. The test driver's InstallLayout needs the same split, with a separate windows64 field.

The uninstall entry is another point. A 64-bit build would write to the 64-bit registry view, so I pin WriteUninstallEntry to KEY_WOW64_32KEY, letting both builds find the same entry. The special-folders test should pin IsWindows64Bit against the prefix. It should derive the expected WOW64 and Program Files values from the prefix and the pointer size. The registry test should cover each view flag on both kinds of Windows.